When an address field is long enough to wrap onto a second line, the missing-glyph warning must still name every character no font can draw, from all lines, in one warning for that field. The window preview and the command line must report it the same way. Rare characters that some font does draw must not be listed. Today no test covers this wrapped case.

The data for sameWarningsInWindowPreviewAndCommandLine has a single-line case, where 收件人姓名 holds two copies of the same noGlyph character and the expected text is one "缺字“…”，印出空框" warning. It also has a control-character case. Nothing checks a value that wraps. If glyph checking runs per laid-out line, a wrapped value could lose the second line's character, or give one warning per line instead of one per field. I can't tell from here which of these the current code does, so the safest step is to pin the behaviour with a test row and fix whatever it shows.

The new row puts a long 收件地址 value at the same 12 as the other rows. It has noGlyph as its second character and ends with a second unmappable character, U+30001, so the two should probably fall on different lines. Around noGlyph I put 𠮷, 㐀 and 𪚥, which are rare but which some font probably draws, so they must not appear. The expected result is one warning listing noGlyph followed by otherNoGlyph. Because the test compares the preview path with the command-line path, both have to agree on the merged message.